With both Show Turn and Show Values on, the status line under the board puts whose move it is and then the full verdict sentence after it. Together they can run past one line and make the line under the form grow taller. Both should fit on one line, as whose move it is does alone, while still saying who wins with best play.

Today updateStatusLine collects parts: turnText() when showTurn_ is checked, then verdictText(coach_->known()) when Show Values is on, the human is to move and the presenter isn't showing. It joins them with a space. verdictText's wording is written to stand alone, so appended after the turn it is long enough to wrap the label. I'd rather shorten the words than shrink the font or elide the text. I'll add shortVerdictText, used only when a turn part comes first: "Best play: you win by %n." or "you lose by %n.", with an "or more" form when the hint is not exact. For no memory, no hint, or a hint spanning zero, it falls back to verdictText, so those cases keep today's wording. With Show Values alone, the full sentence stays.

The test plays edges until 28 remain open, turns on Show Turn and records the label height. It then turns on Show Values and waits until the coach has an exact proof, not a fixed delay. It checks the text starts with "Your move." followed by a real verdict, and that lblHint's height hasn't changed.